The reasons file code keeps the pending reject reason, and the reason set aside while another record is handled, in file-local statics. The progress line and the password-wiping code do the same with their own state. All this per-run state lives outside the job, so it cannot be inspected, reset or reasoned about alongside the rest of the run's state. Each rejected record's first noted fault should now live with the job, and the reasons file must get exactly the same lines as today.

Today reasons.cpp holds two PendingReason values in an anonymous namespace, `pending` and `setAside`. The note functions fill `pending` only if nothing is noted yet, so the first note of a record wins. `writeRejectReason` writes it as one line to the reasons file, and the set-aside and restore pair move it to and from `setAside`. Nothing about this logic is wrong. The trouble is where the state lives: a hidden global that is separate from `job`, which already carries related run state such as `lastDblibError` and `reasonsStream`. The progress and password code are being brought into line the same way, so this file should follow.

I'll move the PendingReason struct into the run-state header next to OutputRecord and ProgressState, with a comment saying the first note is the one that counts. That header needs `<string>` for the text and value fields. The job struct then gains `pendingReason` and `setAsideReason` members, and that declaration still needs checking wherever `job` is defined. In this file every use of `pending` becomes `job.pendingReason` and every use of `setAside` becomes `job.setAsideReason`. The header comment lines change to match. Keeping the struct a plain aggregate means `PendingReason{}` still resets it and `std::move` still transfers the strings. I'm not wrapping it in accessor functions, because the other modules access their job members directly.

Behaviour must not change. A test should reject a record whose field fails PutField, and check that the reasons line carries the first fault, not a later one. It should also run a set-aside and restore around a nested rejection, then check the original reason still comes out and the pending reason is clear afterwards. Moved-from strings are reassigned explicitly, so nothing stale should carry over.